When the copies dialog opens on a database whose stored "last used method" settings were never written, it reads a value of -1. For example, Last_InvNumOptionSingle and Last_MarkOptionMulti can hold -1, and the dialog then starts with no valid method selected. The wanted behaviour is that any unwritten method memory opens as method 0 and is saved back as 0. Values that were really set must be kept unchanged.

The InfoTab row holds the remembered inventory-number, mark and auxiliary-code methods for single and multi copy creation. A value of -1 means the memory was never written. The dialog probably copies these straight from g_pInfoSet into its method selectors, so a -1 reaches the UI and the combo shows no selection. I want the dialog, at opening, to turn each unset memory into 0 and to persist that through the Info set. That way the database row is consistent afterwards and later readers see no sentinel. I'd rather normalise at dialog opening than only in the accessor. A display-time fix would leave -1 in the table, and the test should show that the stored value changes even when the user cancels.

The edge cases are mixed rows. A field that holds a real value, such as Last_AuxInvCodeOptionMulti = 3, must not be touched. Only -1 counts as unset, and I won't try to guess about other negatives. The write-back has to happen even when the dialog is cancelled, because the normalisation happens at open, not on OK.

The test sets two fields to -1 and one to 3, wires a real Info into g_pInfo and g_pInfoSet, and cancels the dialog. It then checks that InvNumMethod() gives 0 and MCodeMethodMulti() gives 3, and that the table afterwards holds 0, 0 and 3.